A plug-in module that throws from createPlugin, setParent or destroyPlugin can take the host down or leave it reporting nothing useful. An exception thrown by createPlugin or setParent leaves plug-in loading as whatever the plug-in threw, not as a plug-in load error, so callers that handle only load errors miss it. Its message may also become unreadable once the module is unloaded. A throw from destroyPlugin escapes a deleter. Each of these should instead become a clear load failure, or a reported message, that names the module and keeps the text. The host should stay up.

Today instantiatePlugin calls the module's createPlugin and then setParent with no guard, and PluginDestroyer::operator() calls destroyPlugin the same way. Anything these throw goes up as whatever type the plug-in threw. The host catches only PluginLoadError, so the exception leaves the host's loading. On the way, the unique_ptr holding the PluginLibrary unwinds and may unload the module. After that the exception's what() and destructor may point into code that is gone. A throw from destroyPlugin is worse: it escapes a deleter, and a unique_ptr destructor does not let it through cleanly.

I will run each call into the module through a small local helper. It catches std::exception and anything else while the module is surely still loaded, and it gives back a copied std::string, or "unknown exception". A failed createPlugin becomes PluginLoadError with a new Kind, Failed, and the message reads as the path, then "createPlugin failed:", then the copy. I do not take any pointer it may have stored, because an object made by a create that threw cannot be trusted to be whole. For setParent the plug-in already exists, so I destroy it before throwing. The deleter can now report through a std::function, so for that one destroy I point report at the message being built. A destroyPlugin failure is then appended after "; ". I call reset() before the throw, which keeps the captured reference valid.

The deleter becomes noexcept and carries the module path and the report callback. A failure with no report set is dropped rather than thrown. The header needs the Failed kind and the new fields. The host probably sets report after loading so that failures land in its list. Tests should pin down four cases: create throwing a std::exception and a non-std value, with the kind and message text checked; setParent throwing, with destroy called exactly once; setParent and destroy both throwing, with the combined message; and a throwing destroy with no report that does not terminate.